Races can't be recorded or watched back. A player should be able to record a race as it is played and later watch it from the top-ten screen, with the playback running on its own rather than from the keyboard. While a replay is on the race screen, the things that only make sense in a race the player is driving must stay out of the way. That means toggling fullscreen, unplugging a gamepad or pressing the window's close button should not bring up the race's own windows. Closing the game from a replay should only ask the plain exit question. A new game must also start with no recording or replay left over.

Today the main window's Tick draws sprites and polls keys, then runs OverlayTick when OverlayWindow is nonzero and otherwise does the ordinary screen work. FormKeyDown on fullscreen toggle, GamepadRemoved and FormCloseQuery all treat GameScreen == 6 as "a race is being played". They open overlay 5 or overlay 2 on that basis, and FormCloseQuery falls back to 1 otherwise. Once a recorded race can be watched on that same screen, that test is wrong. A watched replay would get the pause-like window 5 on fullscreen toggle or gamepad loss, and window 2 on close instead of the plain exit question.

I'll add one helper, RacePlayed, meaning GameScreen == 6 and no ReplayWatched. I'll use it in those three places, because it names the real condition. I won't patch each site with its own extra test. In Tick, I call RecordFrame(lagCount) right after PollKeys, so the recorder sees every frame with the same lag and keys the game logic will see. When ReplayWatched is set and the open window is not 1, WatchTick drives the frame. The replay plays its own frames, and the only window the player can bring up over it is the exit question, which still goes through OverlayTick as usual. I'm relying on the recorder to ignore frames outside a played race. That needs checking in its own module. ResetGame also has to call ResetRecorder and ResetWatching, so no half-recorded race or watched replay survives into a new game.

Elsewhere, the overlay code counts resumes after windows 2 and 5 and exposes OverlayTimerRunsOut. The script runner gains replay save, watch and trace commands, with a DumpRace state hash per frame. Tests should pin two things. First, a played race and its watched replay produce identical trace lines frame for frame. Second, the close button during a replay opens window 1 while a played race still gets 2, and fullscreen toggle during a replay opens nothing.